The card check can only tell whether the card root holds a folder called "Project". A file of that name, or any other entry in any folder, goes unnoticed. I need a general check: does a given folder listing hold an entry of a given name, file or folder? It should match names the way FAT compares long names, ignoring case for non-ASCII letters like Ü too.

Today `ListingHoldsProject` answers one fixed question: is "Project" a folder in a root listing? Its tests say a plain file "e:/Project" holds no project. That fails once I want to probe an arbitrary card path before writing there. A file with the wanted name occupies the name as much as a folder does, and the name can be anything, including non-ASCII. So I'm replacing it with `ListingHoldsEntry(listing, name)`. It reads an "mdir -a -b" listing of one folder and takes each line's name after the last separator. It drops a trailing '\r' and a trailing '/' first, so files and folders both count. It compares names after case folding.

For the folding I'm not writing a second ASCII-only fold. I'll move the UTF-8 decoder and the C.UTF-8 upper-casing out of the archive-copy code into a shared card-names unit. That way the presence probe and the long-name length check fold and decode the same way.

The tests should pin down a mixed-case match, CRLF endings, and "ÜBERSICHT.TXT" matching "Übersicht.txt". They should also check that "Projects" does not match "Project" and that an empty listing holds nothing. The old "e:/Old/Project/" case goes, since a listing now covers one folder and only the last component is compared.